The code that follows a laptop user's other batteries (devices under the power-supply folder, BlueZ devices on the system bus, and reminders for devices that stay low) exists only inside the headless runner, and it decides on its own where its lines go: stdout with a clock prefix, and notices on stderr. That means no other front end can reuse it, and it cannot be exercised alone. It should be a standalone piece that the caller hands its output destinations to. The headless run must behave exactly as it does today.

Right now `LaptopDevices` sits in the runner's anonymous namespace. Its constructor takes the options, the `BatterySource` and a `DesktopAlerts*`, and builds the same two output lambdas twice. One pair goes into the `DeviceAlertWatch` and the other into the optional `devices::DeviceWatch`. The stdout one captures `source` by reference so it can prefix each line with `clockPrefix(source.simulatedSeconds())`. The stderr one prepends `noticePrefix()`. Whether the output lands on stdout or stderr is therefore fixed inside the class, and that is the main obstacle to using it anywhere other than `runHeadless`.

I want to move the class into its own header and source under host/app. The constructor will take the options and the source as before, plus one bundle holding the line sink, the notice sink and the desktop pointer. The class then hands that single bundle to both the alert watch and the device watch. The duplicated lambdas go away, and the caller decides where the text ends up. I could instead keep a `DesktopAlerts*` parameter and add two more function parameters. But the alert watch already accepts exactly a brace-initialised set of line, notice and desktop, so taking the same shape is more natural. It probably means reusing that type rather than inventing a parallel one, and I still need to check what the alert watch's constructor names that type.

In `runHeadless`, the stdout lambda becomes a local `deviceLine` that captures by reference. That is fine, because `source` outlives the function body, and the sinks are most likely copied into `std::function` members, so the lambda's own lifetime doesn't matter. The call to `follow` with `sleeps ? &*sleeps : nullptr` stays as it is. With the class gone from this file, the includes for `device_alert_watch.h`, `bluez_devices.h` and `device_watch.h` are no longer needed here and move with the class. The runner includes the new header instead. The build files will need the new source added, which I still have to look at.

The class's behaviour has to carry over unchanged. With an empty `options.sysfs` there is no device watch, so `follow` and `afterTick` do nothing. `follow` also returns early when there are no sleeps or no logind connection, so BlueZ is only followed in real time. `afterTick` skips when `source_.looked()` is false. In virtual time it computes `now_` as `wallAtStart_` plus the simulated seconds, and otherwise it reads the wall clock. It calls `look` and then `onTime` so that a device staying low gets reminded. The member order matters: `bluez_` is declared after `watch_`, so it is destroyed first and never leaves the watch holding a dangling source pointer. I'll keep that order and its comment.

Because the `onChange` and BlueZ callbacks capture `this`, the object must not be copied or moved once it is built. I'll make that explicit in the header now that other code can construct it.

For tests, the point of the extraction is that the output can be collected in memory. A test should cover several things. With no sysfs folder, construction and ticks produce nothing. With a fake power-supply folder and a source that has looked, a tick sends device lines through the supplied line sink and problems through the notice sink. No look happens while the source hasn't looked. In virtual time, the time passed to the watch is the start wall time plus the simulated seconds. Existing headless transcript scenarios should keep their exact stdout and stderr.